The device-profile sources don't follow the project's formatting style. Some switch cases and function bodies are squeezed onto one line, there are over-long expressions, and trailing comments are misaligned. The code should be reformatted to match the house style so formatter checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In ModemEntriesOf, some cases put the assignment to out and the return true on the same line as the case label. Case 2 is already split across separate lines. The default branch is written on a single line. The CDeviceProfiles destructor is a one-line body that calls link_.Close(). All of this is a layout problem only. The kinds 1 and 4 share the same entry pair, and every case returns the same value before and after reformatting. I will put each statement on its own line under its case label, matching case 2. I will also expand the destructor body to multiple lines. I am not restructuring the function, for example into a lookup table, because this task is formatting only and should not touch the mapping itself.

Other files need the same treatment. The trailing comments on the CDeviceProfiles member declarations should be realigned. The long ternary in ReadValue should be wrapped. The CProfileFile::Load parameter list should be rewrapped. No test should need to change. The existing tests for kinds 1, 2, 4, 8 and 16, and for unknown kinds returning false, should still pass unchanged. A clean run of the formatter's check mode over these files is the real test.